The call coach, the costs window, the bill check and the call clock each take the tariff table, the pricing rules and the data tariff as separate pieces. Some of them also reload the data tariff from disk. They can drift apart, and a caller can pass a table without its rules. The tariff should be handed around as one coherent thing.

Right now the coach test fixture builds CallCoach from the clock, the regional settings, a TariffTable, the chime, the speaker and the two callbacks. It passes an optional pointer to a TariffRules member that is "none unless a test sets them". frmCosts does something similar: it takes a table plus a nullable rules pointer, and it reads the data tariff from a path derived from the log. frmBillCheck holds a table reference and a copy of the rules. With the pieces apart, the table, the rules and the data tariff are not guaranteed to belong together, and every consumer has to cope with "no rules" on its own. I want each consumer to take one source that carries the table, the rules and the data file, and reads pricing from it. The benchmarks can build one as TariffSource{Tariff{tariff, {}, {}, {}}}.

For this fixture, the coach gets `source` instead of `tariff` and the trailing `&rules` argument goes. The test that cycles through time rules still assigns `rules`, but the coach no longer sees that member directly. Each row therefore has to push the rules into the source before unitsNote is checked, probably through a helper like priceAsSet() in the shared rig. The UI rig needs the same constructor edit. The test must still show that the units note and the tones follow each rule row, and not a stale tariff left over from the previous row.